The test-script language can't check or drive which rows are marked (checked) in a list control. There is no `mark` command and no `expect REF marked` check. Script authors need both so they can test list-selection behaviour, and malformed uses should be refused with a clear message and line number, as other commands are.

Today `checkExpect` knows text, enabled, disabled, visible, hidden, focused, rows and cell. Anything else gets the message listing those, ending "rows or cell, not '…'". `commandChecks` has no `mark` entry. I want `expect REF marked "ROWS"` to take three arguments through `needs`, as the other multi-argument checks do. I also want a `mark REF N` validator copied from `header`: `needs`, then `needsReference` on argument 0, then `isPositive` on the number. Row numbers start at 1 just as columns do. The fallback message has to list "marked" too. Copying the header pattern keeps the wording consistent and avoids a new helper.

The parser test table needs the updated fallback text. It also needs cases that pin each rejection path: `expect ?Seznam marked` with no rows string gives the usage text, `mark ?Seznam 0` gives "row numbers start at 1", and a bare name like `mark Seznam 1` gives the "is not a control" message from `needsReference`. The runner that actually marks and reads marked rows probably needs work elsewhere.